When we follow a JACK transport master, the beat we report comes straight from the master's bar/beat/tick every cycle. jack_transport rounds its ticks each cycle, so that beat drifts away from the master's own frames, by about a beat in a minute. The beat should track the transport frames exactly while still following relocations, stops and tempo changes.

Right now JackSync::cycle converts the master's bar/beat/tick into quarter notes with quarterNotesOf and stores the result directly in t.beat. If the master rounds its tick every cycle, that error piles up, so our beat slides against the frame position the master itself reports. The fix is to read the master's beat only at an anchor and count on from the frame position at the current tempo, so the beat becomes the anchor beat plus the elapsed frames divided by the rate, times tempo/60. We re-anchor whenever the transport is not where the previous cycle said it should be (a start or a relocation) or when the tempo changes.

The expected frame for the next cycle is frame plus frames while rolling, and the same frame while stopped. That way a stopped transport holds its position, and a locate while stopped still counts as a jump. The frame difference is taken as a signed 32-bit value so a wrap behaves. The state is used only on the process thread, so it lives beside the transport and needs no lock. The test should pin down the first cycle, rolling on from frames while ignoring small jitter in the master's beat, re-anchoring on a jump and on a new tempo, holding still while stopped, and a locate while stopped.